The receiver's log says nothing about the pointer unless it has to ask the sender for a shape. Someone reading the log cannot tell when the remote pointer was shown or hidden, or when a pointer shape finished arriving, nor how big that shape is and where its hotspot lies. Debugging cursor problems therefore means guessing. The receiver should log a line when the pointer's visibility flips, with its position and shape id. It should also log a line when a shape is fully rebuilt from its fragments, with its id, width×height and hotspot.

Today CursorSink::pushPosition returns a single bool. It is true only when the named shape is unknown and the request spacing (kShapeRequestSpacingUs) has passed, and ReceiverCore uses that bool to send CURSOR_SHAPE_REQUEST and log it. pushShapeFragment returns void, and complete returns void as well. Only the sink learns that a shape was assembled: complete counts it in shapesReceived_ and keeps it. Nothing reaches the caller, so the receiver has no way to note either event.

For positions I need a second signal next to the request flag, and the bool cannot carry both. I'll return a small PositionResult struct with requestShape and visibilityChanged. The struct keeps the meaning readable at the call site, where a pair or a second out-parameter would not. Also, CursorSink is the only thing that knows last_ before it gets overwritten. visibilityChanged must be computed before last_ = position, and only when last_ already exists. The very first position is not a change, because there is nothing to compare against. Then every early return after that point has to return the partially filled result rather than a bare false, and only the path that actually requests sets requestShape. A malformed datagram returns a default result with both flags false.

For shapes, pushShapeFragment will return std::optional<uint32_t> carrying the frame id when the final fragment completes a valid shape. complete becomes bool, so that a payload that assembles but fails validation doesn't report success. That covers a payload too short for kShapeBlockSize, an id mismatch, a zero or oversize side, or a pixel byte count that doesn't match. Every other exit returns nullopt: a malformed header, a count mismatch, a duplicate fragment and an incomplete frame. I could have had the receiver compare shapesReceived_ before and after the call. But that is indirect and doesn't give the id, so returning the id is cleaner.

In ReceiverCore, the position branch keeps its request logging keyed on result.requestShape. When visibilityChanged is set, it adds a note with shown/hidden, x,y and shapeId taken from lastPosition(). The shape branch looks up cursor_.shape(id) and logs width×height and hot x,y. That lookup assumes keep() retains the shape just stored. It probably does, but the eviction logic in keep is worth a glance so the dereference can't hit null.

The header comment and declarations change to match. Any other caller of pushPosition that treated it as a bool will no longer compile, so I need to check for those. Existing tests call it in EXPECT_TRUE/EXPECT_FALSE and must read .requestShape.

The tests should pin a few things. Partial, duplicate and out-of-order fragments return nothing, and the completing fragment returns 9. The request cadence stays at two requests across the timestamps used. A later position with visible=false at the same spot reports visibilityChanged. The summary then shows 5 positions and a trail of 2, since visibility counts as a change for the trail.